The GigE test suite never checks what happens when the host's frame callback is slower than the camera. We want a test showing that a slow host only loses whole frames and gets a warning naming the likely cause, that no frame arrives incomplete, and that full-rate delivery comes back once the host speeds up.

Frames reach the host on the SDK's own delivery thread. A slow host.onFrame should therefore just hold buffers until the pool runs dry. The camera then drops whole frames, and the driver should log a warning with "likely cause: host callback slower than the camera". Nothing pins this down today. A regression that stalls the receive path could show up as incomplete frames, or as delivery that never recovers, and no test would notice. Software triggering also moves to the GigE tests, because Aravis's in-process camera ignores triggers. The GenICam producer test keeps only free-run.

I'll add SlowHostCostsFramesNotPackets. The callback sleeps 15 ms while a std::atomic<bool> flag is set. The flag is atomic because the callback runs on another thread. I start in MODE_CONTINUOUS with openAndStart(MODE_CONTINUOUS, 200, 128) and wait up to 8000 ms for the QtWarningMsg line. Then I clear the flag and require 200 more frames within 5000 ms. After IStopCamera, the stream statistics must show lost > 0 and incomplete == 0. Reading the counters after the stop keeps them from moving while they are read. This needs <atomic>.